The interpreter runner does not fall back consistently. When the interpreter can be made but not placed in its own kill-on-close job, it is started plainly at the release time, as the runner's comment promises. But when making the held interpreter fails outright, which can happen when creation with the job attached is refused, the runner gives -1 at once and the command never runs. Every failure to get a held, job-bound interpreter should fall back to starting it plainly at `releaseAt`. Also, when no job exists at all, no interpreter should be made only to be killed again.

Today `RunInterpreter` asks `KillOnCloseJob` for a job and builds an `InJobAttributes` from it. It then calls `StartInterpreter` with `CREATE_SUSPENDED` and the attribute list, and afterwards works out `inJob`. There are three outcomes. If the process is made but is not in the job, it is terminated, its handles are closed, and the code sleeps until `releaseAt` and starts the interpreter plainly. If it is made and in the job, the code sleeps, resumes the thread and calls `Finish`. If it is not made at all, the job handle is closed and -1 comes back straight away, with no sleep and no plain start.

That last branch is the problem. The comment says that where the interpreter cannot be put in a job, it is made at `releaseAt` instead. But the suspended start is the very call that carries the job attribute list. Where Windows supports that list, it is plausible that process creation itself fails when the job cannot be joined. From the outside that is the same case as a job that allows no other, yet it ends in -1 rather than in the fallback. A second flaw is smaller. When `job` is null, the code still makes a suspended interpreter, though `inJob` can only be false, and then kills it again. That is a wasted process start.

I could patch the `!made` branch to jump into the fallback, but the branching is already tangled. There are two early returns, each with its own cleanup of `job`, and the same terminate-and-close sequence appears twice. I would rather pull the whole "make it held and in this job" step into a helper, `MakeHeldInJob`, that returns a plain bool. It returns false at once for a null job. On success it hands back a process that is suspended and bound to the job. On failure it leaves nothing behind: if assignment fails after creation, it terminates the process and closes both handles itself. `RunInterpreter` then has exactly two paths. One is held: sleep, resume, and finish, or terminate if `ResumeThread` fails. The other is the plain start at `releaseAt`. The status starts at -1, and the job is closed in one place, guarded by a null check. The attributes object is scoped inside the helper, so its lifetime still ends before the wait.

Some edge cases need care. When the held start fails, the fallback now sleeps until `releaseAt` before it tries the plain start. So a total failure returns -1 only after the release time, not at once. That matches what callers should expect from a release time and does not seem worth guarding against. On older Windows, where `attributes.list()` is null, the assignment path is unchanged, including its known window before assignment. The `ResumeThread` failure path still terminates the process and closes its handle without calling `Finish`, so `startup` is left untouched there, as before. The plain start still closes the thread handle before `Finish`, and `Finish` presumably closes the process handle, as the existing code already relies on.

Nothing outside this function should need to change. The signature and the meaning of the return value stay the same. `StartInterpreter`, `InJobAttributes`, `KillOnCloseJob` and `Finish` are used exactly as before, though I should check that `InJobAttributes` accepts a null job still, since the helper now never builds one for null.

A test should run the interpreter from inside a job that forbids nested jobs or breakaway. It should check that the command really runs and that its exit status is returned, not -1. It should also check that the release still waits for `releaseAt`. A normal run should keep returning the command's exit status, with `startup` measured from the release.